The simulated desktop that our UI tests drive is too weak to check what a program really built, and one call races. Snapshots leave out much of what an app sets up: field bezels, backgrounds, which view has focus, line breaking and line limits, where a gradient sits, scroller presence, whether a table has a data source, and a window's backing and deferred flags. Tests also cannot tell whether alerts get released. Worst, dismissing an alert from a test thread can return while the alert still counts as shown, so the next assertion sees stale state. Tests need the full picture and reliable ordering.

Today a ViewSnapshot carries text, placeholder, editability, font, colour and alignment, plus layer settings, button state, table columns, rows and the selected row. A WindowSnapshot carries title, frame, style mask, and the visible and key flags. That is enough to find a button or a field, but not to check how a program configured its views. Whether a field is bezeled or draws its background, how it breaks lines, how many lines it allows, the gradient's frame next to its colours and end points, whether a scroll view has a vertical scroller, and how a window was created (backing, deferred) are all invisible. I plan to add those as plain snapshot fields. I also want `focused` to mean the window's first responder, so a test can confirm that typing into a field moved focus to it. And `hasDataSource` tells a table that was never wired up apart from one whose data source returned nothing. I will note that rows reflect the data source as of the last reload, not live values, and that column widths are formatted with "%g", so tests compare exact strings.

The real defect is in how `dismissAlert` interacts with the main loop's modal bookkeeping. An alert runs inside `MainLoop::runModal`, which raises `modalDepth_` and loops until its `done` predicate holds. A button press arrives as control work. `runControl` runs that work, marks it done and wakes the caller. But `modalDepth_` only drops later, once the modal loop gets back around to checking `done`. A caller who then waits for queued main work, and probably looks at the depth to decide whether the queue is stuck behind a modal, can mistake the closing alert for one still on screen.

I could have `dismissAlert` poll or sleep until the depth falls. That is a timing guess and it stays racy. Instead, `runControl` will check the innermost modal's predicate right after each control item, before it marks the item done. If the modal is finished, it flags that modal as ended and decrements the depth at that point. `runModal` keeps a stack of its modals, with the innermost last. It leaves as soon as its own modal is flagged, and when it pops, it decrements only if the modal was not already counted out. This ordering is what lets the call's contract hold: off the main thread it returns once the alert has closed and the main queue has run what it can.

There are edge cases. Only the innermost modal is checked, so nested alerts unwind one at a time. The predicate runs with the lock released, as `runModal` already does. The ended flag guards against a double decrement. If queued work shows another alert, `runModal` raises the depth again, which is why draining stops "up to a next alert". A dismissal with no alert shown, or with a button the alert does not have, returns false.

Alongside this I want to expose a count of alerts the program created and has not released, so leaks show up in tests. I will also document the Desktop operations more tightly. They act like the person's mouse and keyboard, making the window key first, and fail on a window that is not shown. `closeWindow` only hides a closable window and does not tell the program. `windows()` lists unreleased windows in creation order. SVG output is byte-identical for the same view tree. The implementations behind these promises still need a look to confirm they match.

Tests should pin down several things. After `dismissAlert` from another thread, `currentAlert` is empty and work queued behind the alert has run. Nested alerts dismiss in order. The live-alert count falls once the program releases an alert. Each new snapshot field reflects what the program set. Setting a field's text leaves it focused. Selecting a missing row returns false. Rendering the same tree twice yields the same SVG.